The device-broadcast tests are long and hard to read. Each received message is taken apart field by field, and the same setup is split across a fixture and three tests. One of those tests waits on the background watch thread with a deadline of up to twenty seconds, which makes it slow and dependent on timing. I want one short test that still proves the same things: handles outlive their disk, a re-lettered or swapped disk is reported as a removal followed by an arrival, and nothing is reported when nothing changed. It should reuse the helpers the other platform tests share.

Today the file defines a `Message` struct with event, type, unit mask, handle and notification. A `Recorder` fills it by copying bytes at offset 4 of the payload, and a `BroadcastTest` fixture writes the volume table, sets `BREVANTO_VOLUMES`, registers the recorder and drains it in `SetUp`. `TearDown` removes the recipient, restores the environment and calls `CheckNow` again. Three tests sit on top of this. The first covers handle tokens and the descriptor, the second covers re-lettering and disk swaps, and the third starts the watch thread and polls `Take` every 20 ms until a message appears or twenty seconds pass. Each assertion on a message compares up to four fields separately, so a wrong sequence produces a pile of unrelated failures instead of one readable diff.

I will have the recorder render each broadcast as a string: "arrival F", "remove E", or "remove handle <h> <n>". The volume letters are spelled out from the unit mask, and the event code is printed as a number if it is neither arrival nor remove-complete. Then a whole step is one `EXPECT_EQ` against a vector of strings, and ordering mistakes show up at a glance. I read the header through `BroadcastHeader::deviceType` instead of the raw memcpy. A payload only counts as a volume if it is at least `sizeof(BroadcastVolume)` and typed as a volume, and otherwise only as a handle if it is large enough for `BroadcastHandle`. A null or short payload falls through both checks, so it is never read.

I considered keeping the fixture and just shrinking the assertions. But the first two tests share nearly all their setup, and the token test's "disk leaves" step can ride on the re-lettering. After E moves to F, `GetVolumeSerialNumber("E:\\")` fails while `QueryStorageDescriptor` on the old handle still answers. So one test tells the story in order: open, register, stay silent, re-letter, swap, unregister, close, then check that a closed handle answers nothing and that opening 'Q' fails with 15. The table writer becomes a free function taking the ini path. Each disk's root is derived from the ini name plus the serial, so a re-lettered disk keeps its folder. To keep cleanup automatic without `TearDown`, the recorder removes itself from the broadcaster in its destructor. It is declared after the `EnvScope`, so it goes first and the environment is restored after it. I no longer call `CheckNow` after teardown. Probably nothing depends on that, but the broadcaster's cached state across tests needs a look.

The watch-thread test I drop. Its twenty-second polling loop is the slow, timing-dependent part. `Start` and the idempotent second `Stop` then lose their only coverage here, so I need to check whether another test exercises them before calling this done.

The helpers come from the new shared header that the copy and clock tests also include. It pulls in `support/TempDir.h`, and probably `EnvScope` is reachable through it too, which is why the old `EnvScope.h` include goes away. I should confirm it actually provides `bvtest::WriteNative` and `EnvScope`.

The test must still pin down several things. The handle removal comes before the volume removal, which comes before the arrival. It must carry exactly the handle and notification numbers returned at registration. The handle registered on C: produces nothing. Swapping serials at the same letter yields only "remove F" and "arrival F". The vendor stays untrimmed as "  Acme ", with product "Stick" and revision "1.0". A second unregister fails, and registering an invalid volume returns 0.